Talk text is drawn straight onto the room picture, so on bright or busy backgrounds it can be hard or impossible to read. Players want an option, chosen through a script variable, to put a box behind each block of talk: either a half-dark box that dims the picture underneath just enough for the text colour to stand out clearly, or an opaque box in the palette's darkest colour. The box should sit a little beyond the text, hide actors the way text does, and vanish when the talk is cleared.

Today the glyph code only draws the characters themselves. DrawGlyphs walks a glyph run and puts each character on the front buffer, and nothing touches the pixels around the text. The talk side will work out the rectangles (padding 6 beside, 3 above and below, one box per block of lines), so what I need here is a drawing primitive: given some inclusive rectangles on the main band, a kind and the text colour, change those pixels in the front buffer.

The screen is an 8-bit palette, so I can't blend towards black. Instead I build a 256-entry map from each palette index to a replacement and run every box pixel through it. For the opaque kind every entry maps to the darkest colour, judged by relative luminance. For the half-dark kind I want each colour replaced by a dimmer version of itself, which keeps a hint of the picture, and I take the entry nearest in RGB to a third of the original. That alone doesn't guarantee readability, so I only consider entries whose luminance is at most (L_text + 0.05) / 4.5 − 0.05. That is the 4.5:1 contrast rule solved for the background. If no entry qualifies, which can happen with very dark text, the map keeps its prefill of the darkest entry. Luminance follows the sRGB formula with the 0.04045 knee and the 2.4 exponent. I mask textColour with 0xFF before indexing. Building the map costs 256×256 distance checks per call. That only happens when talk is drawn, so it's acceptable.

Clipping: columns are clamped to 0..kLastColumn. Rows arrive in screen coordinates, so I subtract the band's top and clamp to the view height. I use 64-bit arithmetic so odd coordinates can't overflow. If the band has no front buffer I return, and any box that clips to nothing is skipped. An unknown kind returns at once, which leaves 0 as "no box".

For the box to behave like text, each pixel's bit in the text mask is set. Actors then pass behind the box as they do behind glyphs. Each box also marks its rectangle dirty, and I pass bottom + 1 there, as the dirty rect wants. It sets textOnScreen and records printScroll from the main band, so the existing cleanup restores the box area from the back buffer when talk stops, just as it does for the text.

One consequence of remapping in place is that darkening the same pixel twice darkens it further. Multi-line talk must therefore produce a single box spanning all its lines rather than one box per line, and the talk code has to guarantee that. The text must also be drawn after the box, otherwise the box would remap the glyphs. The talk code needs to call this in that order, read the variable, and compute the padded rectangles. The header needs the new rectangle type and a declaration.

Tests should use a small fixed palette: a light wall, white and grey text, a dark grey near a third of the wall, and near-black. With white text the half-dark box should give the dark grey. With grey text the dark grey fails 4.5:1, so it should give near-black. The opaque kind should give black. The tests should check the box edges exactly at 6 and 3 pixels out with the wall untouched one pixel further, that the mask is set inside the box, and that after StopTalking both the pixels and the mask are back to the background. A two-line case should show the same shade on every row from the first line's top to the second line's foot, proving no row is darkened twice.